Files carved from a damaged or incomplete disk image look just like good ones. An event list cut off by the end of the image only prints a warning that is easy to miss. Carved event lists should be checked against the known damage in the image, and cut-short ones recorded, so the run's damage report can say which outputs are suspect.

Right now GetEventLists copies each event list with CopyImageRange, closes the output, and, when Copied comes back below FileLen, prints a warning that the image ends inside the list. Nothing else learns about that shortfall. The strip routine now opens a damage map for the image and closes a damage report at the end, and song records and takes are being checked against that map. Event lists should report in the same way. After closing the file I call CheckCarvedFile with the kind "event list", the name, DataStart, and Copied. Copied is the length actually written, not FileLen, so the check covers only the bytes that went out.

The cut-short branch keeps its printf and also calls NoteCutShort, so the final report counts it. That branch now needs braces. Takes use their own TakeCutShort and song records are written whole, so event lists are probably the only caller of NoteCutShort in this set. I still need to confirm its signature in the damage header. A test should use an image that ends partway through an event list and confirm the report names that file. It should also confirm that a list overlapping a known damaged range is flagged, and that an intact list is not.